The pty-backed serial port tests leave several behaviours unchecked. No test confirms that closing a port reports success, that writes work again once a full transmit queue's error is cleared, or that reads are non-blocking. None checks that any non-zero argument to the RTS/CTS switch enables hardware flow control. Regressions in these could go unnoticed, so the tests should pin them down.

The pty tests currently drive a real port against a master fd. In PortIsExclusive, first->Close() is called and its result ignored. Only the following Open() shows the lock came back, so a Close that released the lock but still returned an error would pass. TheQueueModel fills the transmit queue until kTxQueueFull, drains the master and calls ClearError(), then moves straight on to reading. Nothing shows that the port can actually send again after the error is cleared. I want to assert Close() returns kOk. After ClearError() I want a single WriteChar('x') to return kOk and read back as "x" on the master, which also checks that no stale bytes are left from the flood.

In ParityAndFlowCharactersAreApplied, the opened settings are checked for VSTART and VSTOP but not VMIN. I want to add VMIN == 0, so reads return whatever is there instead of waiting. Then, with tcsetattr already swapped for RecordingTcsetattr, I want to call UseRtsCts with 2, 0 and 1 in that order. Each call should return kOk, and CRTSCTS in lastApplied should be set exactly when the argument is non-zero. Using 2 catches code that compares against 1. Putting 0 between the two non-zero values shows the flag can be cleared as well as set. These are test-only additions. If any assertion fails, the port code probably needs a look rather than the test.